Scanning reports problems badly. If a feeder jams after some pages arrive, the failure goes unmentioned and the copy prints anyway. A cancelled scan gets the same message as an empty one. When no real scanner exists, the user is never told a demonstration scanner is producing a colour chart. Each scan should end with one clear message.

Today ScanImageClick calls csTwainScan->Acquire(), keeps its result as "enabled" and takes the pages from scannedPages_. The session end is only consulted when no page came. In that case a TransferFailed stage throws with the reason, and otherwise, if the scanner was enabled, it says nothing was scanned. When pages did come, the first goes on the sheet, the rest go to morePages_, and ContinueToPrint is set to true. A failure partway through a feeder run is therefore ignored and printing proceeds.

I will compute the failure from SessionEnd() every time, with the scanner's own messages held during Acquire so that only one message reaches the user. I will move the page handling into a helper, takeScannedPages, so the pages that did arrive are still shown whatever the outcome. A cancellation then says that nothing was printed. Any other failure throws "La copie est arrêtée". Only a clean session sets ContinueToPrint. The demonstration scanner is announced once per run, tracked by a member flag. Tests should cover three cases: a partial feed that then fails, which must show the pages but not print; a cancel; and the demonstration notice appearing only on the first scan.